The program reads its own files (profile and INI documents, the menu file, the registry files) whole. Today nothing caps how much it reads. A huge or endlessly growing file in one of those places can swallow memory. Such a file should read as no file, just as a folder, FIFO or device already does.

ReadPlainFile opens the name with OpenPlain and keeps appending each read() chunk until end of file. Only the kind of file is checked: EISDIR for a folder, EINVAL for a device or FIFO. Size is never checked. The callers still on std::ifstream do no checks at all, so they stall on a FIFO and swallow anything. I add a size_t limit parameter with a header default, kReadLimitBytes, of 32 MB. That is far above the menu file at its 1000-entry maximum, which stays well under 2 MB, so existing callers keep working without changes. A file over the limit gives EFBIG. I check the limit as each chunk arrives, not with fstat beforehand, because a file can grow while it is read. I compare n against limit minus the bytes so far, so the sum cannot overflow. On failure I clear the bytes so callers get nothing partial.

Next, the profile Load, the registry ReadFile and MenuFileReader move to ReadPlainFile and treat any error as no file. Tests should cover three cases: a file exactly at the limit reads whole, one byte more gives EFBIG with empty bytes, and a FIFO returns at once with EINVAL.